Several source files give file-local helpers the same generic names, such as the `window_type` alias in the hanging-protocols toolbar window code and a similar alias in the 2D-annotations toolbar window code. When those files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. Each file should use helper names that cannot collide with another file's, without changing any behaviour.

In the protocols toolbar file, an anonymous-namespace alias `window_type` stands for `oviewer_page_type_toolbar_widget_protocols_wnd`. It is used to bind `apply_protocol_item` as the execute callback in `add_protocol_item`, to cast `shared_from_this()` into the `void` user object in `build_protocols_menu`, and to cast that object back in `apply_protocol_item`. The annotations toolbar file declares its own `window_type` for a different class. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, which is probably what is happening here, the two aliases refer to different types and conflict. The same goes for other generic helpers such as `print_job`, `active_renderer`, `window_of` and `text_of`.

I rename the alias to `protocols_window` and update its three uses, so the file no longer depends on how sources are grouped. Wrapping everything in per-file named namespaces would also work, but it is more intrusive. Where helpers are truly identical, such as `add_once` and `controller_of`, sharing one definition through a common header is better than renaming copies. Nothing can change at run time: the alias denotes the same class, and the callbacks and casts are untouched. I still need to search the whole project for any remaining duplicate file-local names. The best check is the merged build itself, plus confirming that protocol menu items still apply.